A moment today is stitched together from two separate places: the global `demo` record and the changing arena that loading fills. Saving, restoring and diffing a moment have to treat it as two spans, and page numbers shift by the record's size. Make the demo between two frames one contiguous block of memory, so a moment is simply a copy of it.

Right now `demo` is a plain global, and `changingMemory()` returns two spans: the record, then the arena's used bytes. `keepMoment` and `putMomentBack` copy each part separately. `keepSpanChanges` has to walk pages that straddle the join and work out page numbers from an offset that starts at `sizeof(DemoState)`. The tests do the same arithmetic in `pageOf`. If the record lives at the start of the changing arena, all of that collapses to one span, `{arena.base, arena.used}`. I can do that by making `demo` a reference bound to a placement-new in a block the arena hands out first. Because `demo` becomes a reference, callers keep writing `demo.field` and nothing else has to change.

This header only needs its comments to say that a moment is the arena, with the record first. `demoMomentBytes` becomes the arena's used size. The record has to be placed before anything else takes from the arena. The arena's reset must probably keep that first block rather than empty it, and that still needs checking. A test should pin down that `&demo` equals the arena's base, and that page indices come straight from offsets into the arena.